When the command-line renderer cannot create or write an output file, whether it is the video, a per-frame image from the frame pattern, or finishing the video, it prints a vague message without the system's reason and exits with the same generic failure status as a broken render. Users cannot tell a bad path or missing permission from a scene error. A file that cannot be written should be reported with its kind, path and the system's reason. It should also give a distinct exit status, so scripts can tell an output problem apart from a failed render.

Today FrameOutputs reports each failure on its own. open prints the video writer's failure string and returns false. take prints kCantWriteFrame or a fixed "cannot write image file" line. close prints "cannot finish video file". All of them return false, and run turns that into kFailed. saveImage only gives back a bool, so the reason from the system is lost. I am changing saveImage to return an empty string on success or the reason on failure. VideoWriter exposes failureReason(), so the video paths can use that.

I am putting the reporting into one private helper, unwritable(kind, path, reason). It calls the shared reportUnwritable, sets fileFailed_ and returns false, so every call site stays a single return. There is one edge case in open. When a codec cannot be set up, the writer's failureReason() is probably empty, and that is not a file problem. In that case the old plain false stays, and I only treat it as a file failure when a reason exists. The frame-write path still prints kCantWriteFrame before the new report, so that line stays as it is.

The header needs the new member and a fileFailed() accessor. run should check fileFailed() after open and after close and return kUsage in that case. Tests should cover three things. A video path in a missing directory gives kUsage and a message naming the path. An unwritable frame-pattern file stops the render and names that file. An unusable codec still gives kFailed.